When the main window opens the purchase form from the BuyPlans menu, nothing pins down that the form belongs to the main window. It should be transient for the main window so it stays in front of it and is grouped with it by the window manager. Tests should check this, as they already do for other owned windows.

The main-window test for the plans menu clicks BuyPlans and checks the order type and that the purchase form is visible. It then waits for the "Must be connected to the internet to place order." message. Nothing asserts which window owns the form. Ownership is being handled the same way across the program now. The wizard's hand-rolled transient-parent and centring code in New_Click is giving way to a shared platform::centreOver helper. The verify form test gains a transient-parent check. Geometry checks move to a suite run under a real window manager.

So I'm adding one assertion here: purchase().windowHandle()->transientParent() equals form->windowHandle(). It runs while the form is visible, so its native window exists. It also runs before the offline message closes the form. This needs the QWindow include. I'm not checking the form's position here, because frames are only pinned down under the window manager suite.